Some dictionaries can't be built: a few titles longer than half a page each push the index past its ten-layer limit, even though each title fits a page on its own. New entries need a title-length limit, defined next to the page manager, that guarantees any dictionary this format allows still fits in ten index layers.

Right now a title may be as long as PageSize - 12 bytes, and `AddEntry` accepts it. The compiler refuses an eleventh index layer. If index pages fill with titles over half a page, each page holds only one or two keys, so the layers barely narrow and ten of them run out. I want a bound on title length so every index page except the last of its layer carries at least four keys. Then each layer has a quarter of the pages below it, and ten layers cover more leaf pages than a 2 GiB file can hold. An index item costs the title plus 8 bytes plus a 2-byte slot, and the page has 2 more bytes of its own. That gives (kDicPageSize - 2) / 4 - 10, which is 2037.

I'll keep `AddEntry` accepting longer titles so existing files still read and compile. The limit belongs to whatever adds new entries, probably the service's put path, and I still need to wire that check there. A test should build a dictionary from 3000 titles of exactly the limit. It should check that every non-final index page has at least four items, that each layer's page count is ceil(below / 4), and that the top layer is a single page. It should also assert that one more byte lets four items overflow a page.